The snapshot getter on SnapshotCommand reads its argument by position (a[0]), and it is bound with no stated signature. Native callbacks should be declared with named signatures and read arguments by name, like the other engine functions. That keeps binding and body in step and makes mismatches easier to catch.

Right now `snapshot` takes `cv::Args` and pulls `self` out as `a[0]`. It is passed to `cls.property` as a bare function pointer, so nothing ties the body to a declared argument list. Other callbacks such as `iterations_between_sleep` and the engine constructor now use `cv::Function<"...">` signatures. They read arguments through `Args::get<"name">()` and are registered through `cv::spec<fn>(name)`. The snapshot getter is one of the ones still on the old positional style. I'll declare `using Getter = cv::Function<"self">`, change the parameter to `Getter::Args`, and read `a.get<"self">()`.

For the binding, `property` still expects a plain body plus context, not a full spec. So I'll pass `cv::spec<snapshot>("snapshot").body` and keep the `new SnapshotReads{mod}` context. I should check that `spec(...).body` has the function-pointer type that `property` accepts. Behaviour should not change: a test reading `.snapshot` should still return the status record with the data record merged over it.